Editing a table in a story that holds thousands of tables is slow. Finding which frame shows the table means looking through every shown frame's table parts in turn. The lookup should take about the same time however many tables or frames the story has, and give the same answers as today.

Today `FindTable` walks frames from 0 up to `mLastShown` and checks each frame's `tableParts` until the UID matches. With many tables, every table edit costs a pass over the whole story. I'll keep a map from table UID to the first frame that shows it. I use `try_emplace` so that a table split across frames still reports its first frame, as the scan did. A lookup then checks only that one frame, which keeps the existing bounds check against `mLastShown` and the frame count. A stale entry then yields null rather than a wrong part.

The hard part is keeping the map in step. `Reset` clears it. `SetComposed` rebuilds it. `RemoveLastEmptyFrame` drops the popped frame. `SetComposedFrom` unindexes every frame that is replaced or emptied, up to the larger of `mLastShown + 1` and the end of the tail, then indexes the tail. Unindexing erases only entries whose first frame lies in the range. A table that starts earlier and runs on keeps its entry. Tests should cover a spanning table, tables moved by a partial recompose, a deleted table, and a trimmed last frame.